The update dialog gets a progress event for every change in the reported value. With a record made of many small blocks that is thousands of messages for one file. The dialog thread is flooded and the update is slowed for no visible gain. Progress should reach the dialog at most once per short interval. Even so, the first value after a reset and the final full value must always get through, so each bar still starts right and ends at 100%. This must hold when the millisecond tick counter wraps.

Today `PassProgress` takes only the permille value. It lets a value through when it differs from the last one passed, or when it is the first after `ResetProgressFilter`. Nothing limits how often that happens, so every block that moves the bar by one permille becomes a `SendEvent` to the dialog. I want the filter to also take the current time in milliseconds. A changed value then passes only if an interval has elapsed since the last value let through. The full value, 1000, passes as soon as it is a change, so a finished file never shows 99.9%. An unchanged value never passes, however late.

The elapsed time should come from unsigned subtraction of the last pass time from now. That stays correct across the `GetTickCount` wrap, which a plain `now >= last + interval` test would get wrong. The worker can't call `GetTickCount` directly if its tests are to stay deterministic. So `WorkerSetup` gets an optional clock, null meaning `GetTickCount`, and both progress paths in the worker go through one helper. The dialog and quiet-mode setups pass null. The apply-worker tests pass a clock that advances an interval per call, so their existing expectations still hold. The cancel test, which relied on many progress events, probably needs its own look.

The filter's test should start just below the wrap, at 0xFFFFFFF0. It should cover the first report after a reset, a repeat, changes arriving too early, a change exactly an interval later across the wrap, and 1000 arriving early. It should also check that 1000 repeated is held back, and that a value above 1000 and a drop back to 1000 behave as ordinary and full changes. Finally it should confirm that a reset lets any first value pass at any time.